The font tests index glyph tables such as glyph_widths, left_kern, right_kern and glyph_masks with plain character literals like 'A'. Compilers that warn about char array subscripts flag these lines, which probably breaks or clutters a build that treats warnings as errors. I want the test suite to build without those warnings while checking exactly the same values, so that real warnings are not lost in the noise.

The LoadsMasksSizesKerningAndTheFontNumbers test reads per-glyph data straight out of the Font struct: widths and heights, left and right kerning, and glyph mask bytes, each indexed by a char literal. Plain char may be signed on some platforms, so a char subscript is the classic case that warnings such as -Wchar-subscripts exist for. The values here are all ASCII, so nothing misbehaves at runtime. The warning fires on the type, not the value, and it fires at every one of these subscripts.

The fix I want is to turn each subscript into a uint8_t explicitly. That is what the glyph tables mean: a byte value as an index. It keeps the test readable, because 'A', 'B', 'C' and 'W' stay visible. Disabling the warning for the test target is the other option, but that would hide a real signed-index bug elsewhere in the tests. Casting through int would silence the warning without saying what the index means. I also cast the outer subscript of the two-level glyph_masks reads. The inner offsets, such as 1 * 3 + 1, are already ints and need nothing.

The same pattern appears in the FontHostileMetrics test on left_kern and right_kern, so that changes too, and a search for other char subscripts into Font tables is worth doing. No expected value changes. The tests should go on asserting the same widths, heights, kerning, mask bytes, the load-once identity of font_get(0), and font_line_height(0) == 5. The only difference is that they now compile cleanly.